On a large account, the first click on a text column heading such as "Libellé" freezes the window. The click waits until the background ordering of all the column's texts is finished, and those threads deliberately give way to other work, so the wait is long. A click should never hang the interface. When the texts' order is not ready yet, the rows should stay where they are and be sorted once it arrives. If the user sorts again before then, the later request should win. Any edits made meanwhile must not be overwritten by a stale sort.

Today `trie` sorts a text column through the account's comparison, which leans on `ordreTextes()`. That call waits for the order `commenceOrdre` launched on the thread pool. The pool's parts run through `enParallele`, and every part run on a thread of its own calls `cedeLaPlace()` first. That suits work nobody waits for, but once a click is waiting, the thread pacing itself is exactly the wrong thing. So there are two fixes. First, `enParallele` gets a `cede` flag, and only the work-ahead path passes `true` through `ordonneTable(…, enAvance)`. Second, `ordreTextes()` no longer waits on an order still being made by yielding threads: it makes one itself, at full speed.

The bigger fix is a heading click that does not block. `trie` gains `sansAttendre`. If the column is a text column and `ordrePret()` says the order is not there (or lacks more than `kTextesHorsOrdre` texts), I record `triAttendu_` and `sensAttendu_` and return, leaving the rows untouched. When the order comes, its continuation posts back to the GUI thread through the event loop and runs the recorded sort. A second sort before then simply overwrites the pending column and direction. `triEnAttente()` exposes this state for callers and tests.

The pool thread must reach the model only while the model lives. I add a shared `Lien` holding a mutex and a pointer to the model. The constructor sets `lien_->modele = this`, and the destructor will presumably clear it under the lock; that destructor still needs a look. The thread locks, checks the pointer, and queues the call. Rather than cancelling a pending sort whenever the rows change, I add a `version_` counter. I bump it at the top of these mutators: `ecritTexte`, `insereNouvelle`, both row-adding paths, every deletion, and `appliqueOrdre` itself. That way a sort computed on a snapshot can tell the list moved underneath it. Bumping before the early returns over-counts, but an extra bump only costs a recomputation, never a wrong answer.

`appliqueOrdre` builds the inverse permutation (former row to new row) to remap persistent indexes. For a large account that is another full pass and another large allocation. A sort done off to the side may already hold that inverse, so I add an optional `connue` pointer. When it is given I use it directly; otherwise I compute `calculee` as before. I take it as a pointer defaulting to `nullptr` so the existing callers stay unchanged.

The existing test `libellesDistinctsRelus` assumes the rows are sorted immediately after the click. I change it to poll until they are sorted, with a generous timeout. New tests should cover several cases. A click before the order is ready leaves the rows in place and reports `triEnAttente()`. Two quick clicks end in the second direction. An edit made while a sort is pending leaves that sort unable to overwrite the edit. Closing the account while a sort is pending does not crash.